Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit. They include the `ExtendedListViewItem` constructor signature, the signer-certificate null check in `UpdateSignerPanel`, the file-dialog calls, the X509 and PKCS#12 parsing calls, and the startup call in `main`. Running the formatter over the tree rewrites these spots. The source should match what the formatter produces, so that formatting checks pass cleanly and later functional edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The main window source has statements that sit on one line even though they exceed the column limit the formatter now enforces. One example is the three-way null and length test on `signerCertificate` in `UpdateSignerPanel`, which reaches past 110 characters. Others, already split across lines but now broken at different points, are the `CertificateThumbprint` assignment in `CollectOptions` and the `Dialogs().GetOpenFileName` calls in `on_btnImportCert_clicked` and `on_btnAddP11Prov_clicked`. The `VL_ParseX509` and `VL_ParseP12` wrappers are also rewrapped, and the one-line `kvt_PKCS12_parse` call in `ParseP12` is also affected. A few others were wrapped at a wider width, so the formatter now breaks them at different points. Nothing here is a logic fault. The code and the formatter's output have simply drifted apart.

My plan is to run the formatter with the project's configuration and accept its output. I won't hand-wrap the lines. Hand-wrapping would get close, but it would not match byte for byte, and the next formatter run would undo it. Where the formatter prefers to break right after an `=` and indent the whole call expression, as in the `path` and `recipient.thumbprint` assignments, I follow it. I do the same where it keeps the call head on the first line and aligns continuation arguments under the open parenthesis, as with the `kvt_ptr` constructions and `CryptVerifyCertificateSignature`.

One spot looks counterintuitive: the `toolkit` string in `on_helpAbout_triggered`. There the formatter joins the `QStringLiteral` prefix and the opening of the parenthesised ternary onto a single line and pushes the `?` and `:` branches far right. The result has fewer lines than before, not more. That is the formatter's penalty model choosing a different layout now that the surrounding breaks have moved. I accept it rather than fight it, because any manual override would need a formatter-off guard, and that just adds clutter. The long concatenation for `text` gets rewrapped the same way, with `toolkit` moved down to the next line.

The same rewrap has to happen in the files that share this style. In the header, the `ExtendedListViewItem` constructor declaration should break before `const QString &text`, which is not where the definition breaks. In `main`, the `VelumarkStartup` call keeps the `argc`, `argv` and `applicationDirPath` arguments together and puts the lambda plus `&file` on the next line. Other files are probably affected as well, so I'll run the formatter over the whole tree, not just these three.

I need to make sure the transformation is purely whitespace. No token order changes, no parentheses are added or dropped, and the ternary in the about box keeps its exact grouping. The `signerCertificate` condition keeps its short-circuit order: the null test first, then `length == 0`, then `data == nullptr`. That matters because the later checks dereference the pointer. A whitespace-insensitive comparison of the before and after token streams is the quickest confirmation.

There is no behaviour to unit-test here. The meaningful checks are that the project builds identically and that a second formatter pass produces no further changes, which shows the output is a fixed point of the configuration. If the project has a formatting check in its build or review tooling, it should come out clean on these files afterwards. The existing tests for the main window and startup paths should pass unchanged.